Every new host world starts by zero-filling a freshly allocated pixel buffer. That is wasted work for outputs the effect overwrites in full, such as a large test card, and it adds cost to every render. A world whose pixels will all be written should be able to skip the clearing and reuse memory that dead worlds have given back. It must never share memory with a world that is still alive.

Right now the World constructor always calls storage_.assign(rowBytes * height, 0). Each world therefore gets a new vector that is cleared byte by byte, and world_.data and Row() point into it. For an output the effect fills completely, such as MakeTestCard, the allocation and the clearing are pure overhead. I'll add an optional constructor argument that chooses cleared or unset pixels. The default stays cleared, so existing callers and inputs that rely on transparent black see no change. Unset worlds take a PooledBlock of the same byte count from the memory pool. If Get() returns null I throw std::bad_alloc rather than leaving a world with no pixels. Both paths set a single pixels_ pointer, and Row() and world_.data read from it, so the rest of the class does not need to know where the memory came from. The earlier checks on size and row length stay in front of the allocation.

A vector of bytes can't recycle memory on its own. I'd also keep the cleared path on a vector so that default worlds behave exactly as they do today. The test should create several unset worlds and destroy one partway through. It should then check that every live world's Row(0) is a different address, meaning reused memory never overlaps memory a live world still holds.